A folder's own size is stored on its node but never summed. To show what du would count for a subtree (the files plus the blocks the folders themselves take), every folder below has to be walked each time, and that total drifts as soon as entries are removed or added. Each folder should carry the total own size of all folders in its subtree, itself included, and keep it correct through removals and additions like the other aggregates. Node memory must not grow to do this. Other code, such as a reader estimating memory, also needs to know how many bytes a node's block takes.

Right now `create` stores a folder's `fileSize` verbatim in an int64 slot of `Folder`, beside an unused `reserved` uint32. `applyAggregateRule`, `removeChildren` and `addChild` keep three aggregates: size (files only), file count and dir count. `removeChildren` and `addChild` adjust them by walking from this folder through every ancestor via `parent()`, so they never revisit siblings. No aggregate covers the folders' own space, so a du-style total has to be recomputed by a full walk.

I want a fourth aggregate, the sum of the folders' own sizes, handled exactly like the other three. In `applyAggregateRule` it starts from this folder's `fileSize()` and adds each child's value. In `removeChildren` the removed children's share is subtracted on the same ancestor walk. In `addChild` the new child's share is added the same way. A file contributes 0, so the node accessor returns 0 for non-directories and the loops need no special case. I am not folding it into `m_size`, because every view and statistic treats a folder's size as its files only, and that meaning must not change.

The aggregate needs an int64 of its own, and the node must not grow. So the folder's own size moves into the `reserved` uint32 as a count of whole 512-byte blocks, and the freed int64 holds the new total. The cost is precision. A folder's own size is a multiple of the block size in practice, so rounding up is harmless, but `fileSize()` must now return blocks times `kBlockSize`. For the value 777 a caller gets 1024 back. The header comment on `create` needs to say this. I am also exposing the rounding as a static helper, so that code which builds nodes from outside data can predict what is kept.

For the edge cases, zero or negative byte counts give zero blocks. I round up with `(bytes - 1) / kBlockSize + 1` rather than adding `kBlockSize - 1` first, so values near the int64 maximum cannot overflow. The block count is clamped to `UINT32_MAX` so the uint32 cast in `create` never wraps. At the same time I am moving the size computation in `create` into a static `allocationSize`, so a reader estimating memory per node can use the same formula. It keeps the 65535-byte cap on the name, so the two cannot drift apart. Other code that read `folder()->fileSize` directly, or relied on a folder's own size being exact, still needs a check.

The test should pin down the rounding (777 kept as 1024), that the top folder's total counts every folder including an explicit 4096-byte one, and that removing a subfolder takes its whole subtree's own size out of every ancestor, leaving only the 4096. Adding a subtree back should restore the sum. The existing size, file and dir aggregates should come out unchanged, showing the folders' own space still stays out of them.